The report cannot yet write its "File Types" section from the extension table, so there is no ranked list of what kinds of files were served. The section should open with a title bar that adds "(top N of M)" when the limit cuts the list. Rows should be ranked by kilobytes and labelled ".ext description", or ".ext Undefined file type" when no definition exists. Each row shows requests, kilobytes and the share of the total. A pie chart follows when the TPS chart switch is on. Extensions under a kilobyte are left out, and the section is skipped entirely when the total is zero or nothing reaches a kilobyte.

The file already builds the table. add_file_type lower-cases the extension after the last dot and accumulates bytes and requests. whole_number clamps a double into int range. The descriptions loaded from the definitions file map extensions to text through extension_names. The header documents the section's behaviour, so printing is what I need to supply. It only reads the table, so I am making it take a const Tps&. The countries section printer gets the same const treatment for consistency.

The documented rule drives the structure. Extensions with less than one kilobyte are neither shown nor counted. So I count the entries whose whole_number is at least 1 before writing anything. If that count is zero, or count or total is zero, I return without output. The count is the M in "(top N of M)", not the raw number of keys. I only trim to limit when limit is below it; otherwise I walk every entry. After sorting the index by amount, the sub-kilobyte entries fall at the end, so skipping them inside the loop never steals a slot from a real row. If the index allocation fails, I emit the out-of-memory notice after the title and stop.

Each label is built into a fixed 136-byte buffer: the dot, the extension, then a space and the description. I guard the description lookup twice. The key must be found, and the stored number must fall inside descriptions.count. Failing either gives " Undefined file type". Using the bounded format helpers means an over-long description is cut rather than overrunning the buffer.

The pie is optional, and I don't want a memory failure while collecting slices to lose the whole section. If siArr::add fails, I clear the slices, turn the chart off, and keep printing rows. Spacer rows go between rows. One closing spacer goes before the table close, but only when a chart follows. The pie is drawn from a second sorted order over the slices. If that sort fails, the pie is quietly omitted and the section still closes with the cell, table and line break. Percentages are kilobytes over total as float, matching how the countries section computes its share.

Tests should capture page output and compare it exactly. A zero-kilobyte png must vanish from both the rows and the pie values, while gif and jpg appear ranked with 50.0 and 20.0 for a total of 20. With the chart off, there should be no applet and no trailing spacer. Further cases worth covering: an extension without a definition gets the undefined label, the "(top N of M)" title uses the counted M, and a zero total produces nothing. The test fixture needs to save and restore the html prefix, the row attribute and the TPS chart switch.